Plain-file tests of many paths still ask the kernel about each path one by one. When a single folder holds hundreds or thousands of the paths, those per-path calls dominate the cost, even with a second thread sharing them. The tests should get cheaper when many paths sit in one folder. Every answer must still match what testing that path on its own would say. That includes hidden names, folders, FIFOs, symlinks, dangling links and names that exist only in another case. Anything that cannot be answered cheaply and correctly should fall back to the ordinary test.

Today PlainFileTests starts with every result at 0. If there are at least 64 paths, it starts a helper thread, and both threads take indices and call IsPlainFile on each one. On POSIX that test resolves the path and checks that it is a regular file whose name does not start with a dot. So a folder with a thousand executables costs a thousand stat-like calls. Listing the folder once would give every name and its d_type in one pass, and that should cost far less than the individual tests.

My plan is a FileSystem method that takes all the paths and returns per-path answers: 1, 0, or a third value meaning "untested". PlainFileTests seeds its results from this method. The worker loop then tests only the untested entries, and the thread threshold counts untested paths instead of all paths.

On POSIX I group the paths by the parent folder of their exact-case host path from ExactCaseHostPath. I list only folders that hold at least 32 of the names; below that, a listing is not worth it. The listing must answer exactly as IsPlainFile would:
- DT_REG gets the usual check that the name is not hidden.
- Directories, FIFOs and other non-regular types are 0.
- DT_LNK and DT_UNKNOWN stay untested, since only a real stat can follow a link or learn the type.
- A name missing from the listing as written stays untested, because case-insensitive resolution might still find it.

On Windows, hidden and system attributes come with each test, so that version returns all-untested and keeps current behaviour.

An alternative would be to do the grouping inside PlainFileTests, but the exact-case host path and the drive folders belong to FileSystem, so the method lives there. It is not virtual. That is probably fine, since subclasses overriding IsPlainFile would lose consistency only if the listing path ran; this still needs a look.

The test should put 40 paths in one folder, half of them existing, plus a hidden file, Mixed.exe asked for as both mixed.exe and Mixed.exe, and a folder. On POSIX it should add a FIFO, a link to a file, a link to a folder and a dangling link. Every answered entry must match IsPlainFile. On POSIX the answered count should be exactly 24: the 20 files, the hidden one, Mixed.exe, the folder and the FIFO. Finally, PlainFileTests' full results must equal the per-path answers.